When the serial link reports something (a received byte, the transmitter going empty, a lost connection) and the console reacts with a message box, the box opens while that notification is still being handled. The link's worker waits for every notification, so an operator leaving the box open stalls the worker and every reply queued behind it. Messages raised this way should appear only after the notification has been handled, and a burst of them should not pile up endlessly.

Today OnLinkLost calls MessageBox directly, and refusals raised from OnLinkTxEmpty and OnLinkRxChar probably reach MessageBox the same way. The box runs its own event loop until the operator dismisses it, so the handler does not return. Because the worker blocks on each notification, nothing else gets through until then. I want a single Tell entry point. Outside a link notification it shows the box immediately. Inside one it queues the text and posts a message to the dialog, and a handler shows the queued boxes later. A counter bumped by an RAII guard at the top of each link handler marks "inside", which also copes with nesting. The dialog has no post facility yet, only SendMessage and the cancellable variant. So Dialog::PostMessage needs a queue of posted entries, served from the UI event loop but not from delivery wait loops. delivery::CancelFor must also drop posted entries for a dialog that goes away.

Edge cases. While one box is open, more may be deferred. So I post only when the queue goes from empty to one entry, and the handler drains in a loop that stops once m_bClosing is set. I cap the queue at eight, since further refusals add nothing. A test should send several TXEMPTY notifications while disconnected. It should check that only one box exists beforehand and that the rest appear once events are processed.